When HTML text contains a stray "<" right before a tag, as in "a <<h1>b", the scanner swallows the real tag into a bogus construct. The heading is lost. Browsers treat the first "<" as text and still see the h1. The HTML reader should do the same, so headings on such pages are found.

Today scan_step only starts a construct on '<' when in_markup_ is false. Once "<" is open, a second '<' is just appended to the current token. So "<<h1>" becomes one odd construct, not text followed by an h1 start tag. A browser's tokenizer leaves tag-open state when it meets a second '<' right after the first. I can match that narrowly. The condition is that we are in markup and token_.length() is 1, meaning the token holds only the '<'. In that case I emit the pending '<' as text through on_text, when text is kept, and start a fresh construct.

This differs from XML-style reading, so I put it behind a scanner option, set_restart_on_second_lt. Only configure_for_html turns it on. The reader also needs a matching tweak: a plain "<>" scans as unknown_markup, which a browser treats as text. So on_construct should hand that kind to on_text.

Tests should pin down "a <<b><<!-->" at the scanner level: text "a ", text "<", the b tag, text "<", then the comment. At the reader level, "<>a <<h1>b" should yield text "<>", text "a ", text "<", and an h1 holding "b".